During a graceful restart of httpd, a piped logger such as the log rotator can be killed by the restart's SIGTERM in its first moments, before it has set that signal aside, and the lines already in its pipe are lost. Restarts should never cost logged hits this way.

httpd's parent starts its piped loggers, the rotator among them, while it opens its logs. A graceful restart sends SIGTERM. If the signal reaches a freshly forked logger before its main has set SIGTERM aside, the default action ends it, and whatever is already in its pipe goes with it. The rotator cannot protect itself from inside, because the window comes before any of its own code runs. A blocked signal, though, survives fork and exec. So I want the parent to block SIGTERM and SIGINT around mod_log_config's open_logs work. The logger is then born with the signal pending, not delivered, and the rotator discards it when it sets the signal aside. The header gets two static hooks beside RegisterHooks, HoldStopSignals and ReleaseStopSignals, both returning OK.

The hold runs REALLY_FIRST before mod_log_config. The release runs REALLY_LAST after it, and again first thing in post_config, in case a hook in between ended the open_logs run early. I unblock only the signals that were not already blocked, so httpd's own mask stays as it was. The state is a plain global, since only the parent's one thread touches it. A signal that arrives meanwhile is delivered at release. Children are made after post_config, so they inherit nothing held. The test also has to change: httpd starts an extra rotator for its first read of the configuration, so the wait must cover every rotator that either reported it cannot read the file or has ended, not exactly one.